When a custom action's program cannot be started (it is missing, is not a program, or its file name is refused), the whole installation ends as failed, even though what came before stays installed. The wanted behaviour is different. Such an action should count as ended with the system's error code, and the operation should go on. The reason should always be written out, even with tracing off, so the problem can still be found.

Today, when waitForStarted fails, ExecCA in the worker picks ERROR_ACCESS_DENIED if the file exists and ERROR_FILE_NOT_FOUND if it does not. It traces only the error string and emits caNotStarted. The controller's caNotStarted stops the watch, records the failed program, emits customActionFailed and calls EndWithFailure. The controller also calls caNotStarted itself for a refused file name and for a missing handler. I am dropping that separate path instead of adding a flag to it. A program that could not start is reported through caComplete with the non-zero code, so the normal completion handling advances the operation. I have to remove caNotStarted from the handler, the controller and the test receivers. GetFailedCustomAction goes too, and any caller of it still needs a look.

Nothing else records the failure once the operation goes on, so the worker always writes it. TraceLine now includes the program path. OutputDebugString through platform::session() gives the program, the trimmed FormatMessage text and the code, and it does not depend on tracing. The handler test should cover both the missing-file and the not-a-program cases, with tracing off, and check each code and reason. The controller test should show that both the missing program and the refused name let the later packages install and that the run ends as a success.